The calculators are gaining a design help line (for example, the coil that goes with a tank circuit). The randomized session test does not check it yet. The help must never show "inf" or "nan". It must be emptied whenever the user edits one of the window's boxes, and whenever a click ends in an error message, because it would otherwise describe values that no longer stand. A fresh "Calcul" with good values should show the help on the first try in any window that has one. The next keystroke should take it away.

The session test drives every window with random clicks and edits. It checks the boxes that were written, the box that was just edited and the messages. At the end it opens each calculator, empties its data boxes, types requested values and presses "Calcul". It expects no new message and a non-empty result box. Nothing in it reads the new help label. A stale or malformed help, such as help left over after an edit or infinity printed in it, would pass unnoticed. The frame now clears the help in its change rule and in clearWindow, and the test should hold it to that.

I need one way to read a window's help that also works for windows without one. I will look up the window's row, return an empty string when the row is not a calculator or its frame has no helpLabel, and otherwise read the label's text through the toolkit. The headless toolkit now returns text written to a label in place of its caption, so this reads what the frame wrote. Treating "no help label" as "empty help" keeps every check uniform.

After each random click I will remember the message count from before it. Once checkWrittenBoxes has run, I will require that the help shows no infinity or NaN, and that either no message was added or the help is empty. I cannot require non-empty help after a click, since many clicks are not "Calcul" or are refused. After an edit I add a check only when the box's text really changed, because an identical text delivers no change event and so cannot be expected to clear anything. In that case the help must be empty.

For the final attempt, triesForAResult also requires non-empty help when the frame has a helpLabel. It then needs no extra retry logic, since "first try" already applies. checkAResultComes then types "0" into the first typed box and expects the help gone. That probably relies on typing being a keystroke that always changes the text, so it delivers a change. I should confirm that type appends rather than replaces. The file's header comment should state both new properties.